Error messages for a form field name it by its label caption with mnemonic ampersands stripped. That caption cleanup lives inline in this file, so other parts of the shell that need the same plain caption would produce it differently. Caption cleanup should behave the same everywhere.

Right now `labelFor` walks the window's QLabel children. For the one whose buddy is the given QLineEdit, it cleans the label text by hand. It swaps "&&" for a placeholder \x01 character, removes the remaining '&' mnemonic markers, restores the literal ampersand from the placeholder, and trims the result. If no label is found, it falls back to the box's `accessibleName()`. That logic is generic caption handling, not error-reporting logic. Other widgets or messages probably need the same "caption without mnemonics" string, and copying the placeholder trick would invite drift.

I'll move it into a `plainCaption` helper in the shell's form_controls header. `labelFor` then just returns `plainCaption(label->text())` on the first buddy match, and the accessibleName fallback stays as it is. The helper must keep the existing behaviour. "&&" becomes one literal '&', single '&' markers disappear, and surrounding whitespace is trimmed. Tests on the helper should cover "&Name", "A && B", "Save &&& Close", and text with leading or trailing spaces. A test should also check that `labelFor` still falls back when no label has this box as its buddy.